Opening a plain file whose lines include one very long line should stay workable: the editor can hold such a line as several pieces, but Ctrl+End must still land at the file's end. The caret's line count must treat that line as all the wrapped lines it shows, and saving must not add line breaks between the pieces.

The long-file test builds 200000 short lines followed by a last line long enough to wrap more than ten times. It assumes that last line is one block. It checks that Ctrl+End puts the cursor on block number 200000 and takes the wrapped count from `lastBlock().lineCount()`. Once a long line is split into several blocks, both assumptions break. The cursor ends up on a later block number, and the last block holds only the final piece's wrapped lines. Yet `CaretLine()` should still count every visual line of the whole logical line.

So I'll make the test check that the cursor sits on the document's last block rather than on a fixed block number. I'll get the wrapped count by summing `lineCount()` over every block from number 200000 to the end. The test then still pins `CaretLine() + 1 == 200000 + wrapped` and still requires more than ten wrapped lines. On the saving side, `DocumentFile` now asks `EndBefore` for the preceding line end of each block after the first. It probably gets none for continuation pieces, so the line-end bookkeeping does not treat a piece boundary as a real line break. That still needs a look in its own test.